The end-to-end tests that boot the game and wait for the race state rely on the game picking the sample drag race by default. Soon the default event will stop being that race, and then these tests would break. Each test should name the event it needs, so that it keeps reaching the same race whatever the default becomes.

Today the stateWalk tests start gameRun with an empty environment. BootsThroughLogosAndLoadingIntoTheSampleRace and RegistriesHaveTheirRoomBeforeTheFirstLevelLoad then wait for "-> 28 gaRace" and check the state walk, or the "pelmar: room " line. Both assume that a bare start lands in the sample race. That assumption lives in the game's default event choice, not in the test, so a change to the default would silently change what these tests exercise. I pass PELMAR_EVENT=tst_dragrace to both.

I prefer this over keeping the default pinned to the drag race. It makes each test say which race it walks into. The same has to go into every other suite that waits for the race or for grid placement: raceRun's default-level test, saveProfile's runToTheRace, and firstStart's env helper plus its second start. The expected state walk and room checks should stay exactly as they are, because the same race should still load. I probably still need to check that the game reads PELMAR_EVENT and accepts tst_dragrace under that name.